When key tips are shown and I type the quick access bar chevron's tip (00), its overflow menu pops up, but the key tips stop there. The menu's hidden commands should get their own key tips as a drop-down level, the same as a ribbon menu button's menu does. Then typing an entry's letters triggers that command and ends the tips, and the keyboard path works end to end.

In RibbonKeyTips::use, a tip opens its menu as a DropDown level only when the widget is a RibbonCatMenuButton, or when we are already in DropDown and the action has a menu. The quick access chevron is neither of these. So using its tip goes down the ordinary path: the popup appears, but the tips never move into it, and the user has to reach for the mouse. The fix is to count the chevron as a menu button. I recognise it by comparing the tip's action with m_bar.quickAccessBar()->overflowAction(). I guard against a null bar and a null action, and I key on the action, not the widget type, because the chevron probably isn't a RibbonCatMenuButton. Giving it its own separate branch would only duplicate the drop-down handling.

The quickAccessChevron test should check several things after 00. The popup shows the hidden actions. The key tips are still visible, at the DropDown level, with one tip per hidden action. Typing the last entry's letters triggers it once, hides the tips and leaves no active popup.